Right now the main window gives no way to rate several orders in one go. Each order has to be rated on its own, which is slow when both order lists hold many entries. I want a "批量评价" button directly below the rating manager button, the same size. It should rate every order selected in the two lists. While a batch is running, pressing the button again or pressing Esc should stop the batch and leave the window open. When nothing is running, Esc should still close the window.

Today the header describes one button below the control strip: ratingManagerButton, placed at 40,200 and 80 by 32. A window-level Esc shortcut is connected directly to QWidget::close, and its comment notes that it is a shortcut so it takes Esc ahead of any control. There is nothing to hold a batch-rating control. There is also no way for outside code to handle Esc before the window closes.

I am adding a RateOrdersButton member with an accessor, placed at 40,236 with the same size. It stacks in the top-down order just after the rating manager button, and it is told which lists it serves.

For Esc, I could let the button grab the key itself. But the window shortcut fires before any control sees Esc, so that would not work. Instead I am adding setEscapeHandler, which takes a std::function<bool()>. The shortcut asks the handler first and calls close() only when there is no handler or the handler returns false. This keeps the window ignorant of the rating flow. The controller that owns the flow registers the handler and returns true only while a batch is running.

The header's top comment has to change to say two buttons, and it needs <functional>. The window tests should cover:
- the new geometry and the hit-test point below the first button;
- the bottom-to-top sibling order;
- the "批量评价" caption;
- an Esc test in which the handler is asked once per key press, the window stays open while the handler takes the key, and the window closes once the handler declines.